Every database call re-prepares its SQL from scratch, and every result row stores its own map from column name to value. On a small inbox, preparing a statement costs more than running it, and copying the column names into each row adds up across a listing. The store runs only a few dozen fixed statements over and over, so this overhead is paid again on every tool call. Queries and listings should get cheaper, with no change in results: same values, same handling of duplicate column names, same NULL and invalid-text behaviour.

Right now `Database::Connection::prepare` calls `sqlite3_prepare_v2` on every call, wraps the result in a finalising `Statement`, binds the parameters, and the statement is finalised when the call ends. `Database::query` then calls `sqlite3_column_name` for every column of every row and builds an `SQLRow`, which holds a `std::map` keyed by name and fills it through `set`. So each row gets its own copies of the name strings and its own map nodes. The cost is re-parsing SQL that never changes, plus per-row allocation for names that are identical across the whole result.

I want a per-connection cache of prepared statements, keyed by SQL text, inside `Connection`. The map has to be declared after `handle`, so it is destroyed first and every statement is finalised before the connection closes, which SQLite requires. A heterogeneous hash with `is_transparent` and `std::equal_to<>` lets me look up by the incoming `string_view` without building a `std::string`. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for a long time. To keep arbitrary texts from growing the cache without end, I'll cap it at 64 entries. When the cap is reached I clear the whole map and start over, rather than doing LRU. With a few dozen fixed texts this should almost never happen, and the simplicity is worth it. Clearing is also sound because a cached statement is only in use while the connection's queue mutex is held, and I only insert during `prepare`. I will still check that nothing else keeps a raw pointer across calls. Text that holds only blanks or comments yields a null statement and is not cached.

A shared statement must always be returned to an idle state, including on early error returns. So `prepare` will hand back a `CachedStatement`, a `unique_ptr` whose deleter calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalise. The reset matters beyond reuse. An unreset statement keeps its read transaction open, which would block WAL checkpoints and hide other processes' writes. Clearing the bindings means stale parameters can never leak into the next call. The existing binding loop stays as it is.

For rows, I'll give `SQLRow` a shared list of column names and a vector of values. `query` resolves the names once per call. A repeated name maps to the earlier slot, so the later column's value overwrites it, which keeps the documented "later column wins" rule. Because values are now reused slots rather than fresh objects, the TEXT-null and BLOB/NULL branches must assign `SQLValue()` explicitly. Otherwise a duplicate column's earlier value would survive when the later one is NULL. `SQLRow::set` has to copy the names before appending, since they may be shared with other rows. `values()` will now build and return a map by value, so callers that held a reference need a look.

Alongside this, the tool layer is moving to compact JSON strings written directly rather than through `nlohmann::json`. That part lives in other files.

Tests should pin down a few things:
- Running the same SQL repeatedly with different parameters gives correct results, with no leftover bindings.
- A write from a second connection is visible after a cached read.
- A duplicate column name keeps the later value, including when that later value is NULL.
- Text with NUL bytes and invalid UTF-8 still comes back as it does today.
- More than 64 distinct texts keep working after the cache is cleared.
- `set` on a row from a shared result does not affect the other rows.